When simhost's output goes to a reader that stops early, such as a pipe into head, the run ends with an "interrupted" message on standard error even though nothing went wrong. It should end quietly with the usual signal status. Separately, a run refused for overwriting its own input, plug-in or simhost should exit with status 2, not 1, so scripts can tell it apart.

Today main's catch of std::exception first asks simhost::caught_signal(). If a signal was noted, it reports Interrupted(number) and exits with 128 + number. Otherwise it prints e.what() and exits with 1. A write to a closed pipe probably both notes SIGPIPE and fails with EPIPE, so the reader closing early looks like an interruption. The write paths now throw ClosedPipe on EPIPE. So in main I return 128 + number without a message, but only when the noted signal is SIGPIPE and the exception really is a ClosedPipe. That keeps the message when a SIGPIPE arrives while something else broke. It also keeps the conventional 128 + signal status, which I prefer to ignoring SIGPIPE outright. This needs csignal for SIGPIPE.

Refusal (overwriting files the run reads) gets exit status 2 through a dynamic_cast. Every other failure keeps status 1 and its message. Tests should cover a few things. Piping output into a reader that closes early should give an empty standard error and status 128 + SIGPIPE. A real interruption should still print the Interrupted message. A refused output naming the plug-in or the input should print its message and exit 2. I also need to check what happens to a ClosedPipe when no signal was noted, for example when SIGPIPE is ignored.